The main window's icon is hard-wired to a single embedded PNG resource. The Torvane program icon should come from one shared source, so that the main window shows the same, complete icon as every other place in the program. Today those places can drift apart.

Right now the MainWindow constructor builds its icon inline from the resource path ":/torvane/icon.png". That gives a single-image QIcon bound to one resource name. Any other window or dialog that wants the program icon has to repeat that literal. If the artwork changes, or more sizes get added, each of those copies has to be found and fixed. I want one helper in the Qt platform layer, ProgramIcon() in platform/qt/ProgramIcon.h, that returns the program's QIcon. The main window calls that helper instead of naming a resource itself.

I could just move the path into a shared constant. But a function leaves room to assemble several sizes or fall back to a theme icon later, without touching callers. RegisterPictures() still runs before setWindowIcon. That matters if the helper reads resources from the picture library, though I still need to check where the icon resource actually lives. Other callers that build the icon from the same path probably need moving over too. A test should check that the main window's icon is not null.